The shared test-support header still carries a helper that counts model-tester warnings. It installs a process-wide Qt message handler and drags in logging and atomic headers. The test suite is being trimmed and simplified, and this header should hold only the small tree-building and model-reading helpers that tests actually use.

Right now the header defines ModelTesterWarnings. Its constructor swaps in a global handler through qInstallMessageHandler and resets a static std::atomic counter. The handler counts every non-debug message in the "qt.modeltest" category and echoes each one to stderr. The destructor restores the previous handler. That is the only reason the header includes QLoggingCategory and atomic. MakeWideTree and Text need neither.

Since the tests are being cut down, I want to drop the class completely. Keeping it as dead code would leave a helper that silently replaces the process-wide message handler, and anyone reusing it could shadow other handlers. Before deleting it I still need to search the test sources for any remaining ModelTesterWarnings use. The model tests probably stopped counting warnings, but I have to confirm that, or the build breaks. Afterwards I should check that nothing else picked up QLoggingCategory or atomic through this header. No new test is needed. The existing tests only have to compile and pass without the helper.